Loading a store file drops any key or value whose name holds ill-formed UTF-8. That quietly loses user data even though the rest of the line reads fine. Instead, ill-formed bytes in names should read as U+FFFD, and the entry should be kept.

Right now `parse` skips a "key" line when `sys::utf8::is_valid(w[1])` fails, and it skips a "value" line the same way for the value name. The comment says an invalid path "was not written by us". Even so, a single stray byte throws away the key and, with `current` set to NONE, every value under it. The caller already runs the bytes through `sys::utf8::sanitize` before `parse`, so these checks are probably redundant as well as harsh. The cleaner place to settle the encoding is the word splitter. I plan to make `Splitter::split` mend ill-formed stretches to U+FFFD as it builds each word, and to document that its words are always valid UTF-8. That lets `parse` drop both `is_valid` checks and the `sys/utf8.h` include.

The reader then no longer has to sanitize the whole file first. It can hand over the bytes as text and let the splitter do the mending, which avoids a second pass and a copy. The header comment on `parse` should say that ill-formed UTF-8 reads as U+FFFD. `valid_path` still rejects malformed paths for its own reasons, and that stays unchanged. Tests should cover three cases. A key name with a lone continuation byte should load with U+FFFD in its place. Its values should survive. A value name with a truncated sequence should be kept with U+FFFD rather than skipped.